The header comment for the display-text conversion states its own decoding rule, and its parameter is named as if only UTF-8 were accepted. It should instead say that shown text is read by the same rule the toolkit uses for all text, so readers are not misled about what callers may pass.

Right now `displayTextToWide(const char* utf8)` is documented as converting UTF-8 to UTF-16. Its comment explains that a byte which does not start a valid UTF-8 sequence stands for its Windows-1252 character. That is the same UTF-8-where-valid, Windows-1252-elsewhere reading the toolkit applies to every text. Restating it here means two descriptions can drift apart. The parameter name `utf8` also suggests callers must hand over valid UTF-8, when the point of this function is that any byte sequence is accepted and nothing disappears.

I'll reword the comment to point at the shared rule in text/TextBytes.h and rename the parameter to `bytes`. The strict `utf8ToWide` below keeps its name, because it really does require valid UTF-8 and returns empty otherwise. The contrast between the two becomes clearer.

The type is unchanged, so no caller needs touching. The definition probably still calls its parameter `utf8`, and I should check it and rename it for consistency. A test should pin that the function's output matches the shared decoder on mixed input, for example a lone 0x80 byte giving the euro sign next to valid multibyte UTF-8. It should also check that the strict conversions still return empty for that same input.